The extension test program checks the open file dialog but never touches the save dialog. A case that cancels a save dialog has nothing to exercise. With "ext_dialog=1", the game should also show the save dialog and record what came back in trace.txt, so both dialog paths are covered.

Right now firstFrame writes several extension results to trace.txt through note. When commandLineNumber finds "ext_dialog=" it calls OpenFileDialog with a text/all-files filter and records the result as "dialog". SaveFileDialog is never called, so whatever the extension returns when the player cancels a save is untested. I'll turn the single conditional call into a block. It runs the open dialog first and then the save dialog with a "*.sav" filter, recording the second result under its own name, "save-dialog". I'm keeping it behind the same switch rather than adding a new command-line key, because any case that drives dialogs already sets "ext_dialog=1". That means a case that drives only the open dialog now also gets a save dialog, which has to be dealt with.

The header comment needs to say that the save dialog follows the open one and that the case cancels it. The case script probably needs a step to dismiss the second dialog. Its expected trace needs a "save-dialog" line holding whatever a cancelled save produces, most likely the null marker that note writes. The test should pin that value down and also confirm that the open-dialog result still appears before it.